When the user switches the interface language, the text labels on marks already drawn on the chart ("稳定", "步骤N", "结束") keep the language they were created in. Only marks added afterwards come out in the new language. All existing mark labels should follow a language change, including a switch back, so that the chart reads consistently.

Right now addMark takes a finished QString label. markStable passes tr("稳定"), and markStep passes either tr("步骤%1") with ++m_stepMarks or tr("结束"). The string is translated once, when the mark is created, and written into the QCPItemText. retranslateCaptions renames the graphs but never touches the mark labels, and nothing remembers what each label meant, so it cannot be translated again later. To fix this, each text item has to carry its meaning rather than its rendered text. I'll pass an int step instead (0 for stable, n > 0 for step n, −1 for the end), build the text in a static markLabel, and store the step as a dynamic property on the item. retranslateCaptions can then loop over m_stableMarks, pick out the QCPItemText items, and rebuild each one's text from that property. This is simpler than keeping a parallel list of step numbers, which could drift from the items.

In the test, I'll install a stub QTranslator that maps "步骤%1" to "Step %1". I'll check that the existing label becomes "Step 1", then remove the translator and check that it returns to "步骤1". I'll use QTRY_COMPARE because the language-change event may arrive later rather than immediately.